The open-picture dialog's filter names, "Все картинки" and "Все файлы", are fixed Russian literals. They cannot be translated, so an English or other-language build still shows Russian in the file chooser. They should go through translation, like the rest of the picture-loading messages.

PictureDialogFilter builds one pattern list per supported format, titled from format.title, plus an "all pictures" entry that joins every pattern and a trailing "all files (*)" entry. It then joins everything with ";;". The two catch-all labels are QStringLiteral, so no translation tool sees them. The neighbouring picture code is moving its user-facing strings to QCoreApplication::translate under the "Picture" context, so I use that same context here. That keeps the dialog labels beside the loader's error messages in one translation group. This is a free function with no QObject, so tr() is not available, and the static translate call is the natural fit. I include QCoreApplication explicitly.

The placeholder needs care. The %1 has to stay inside the translated source so that .arg() fills in the pattern list after translation. The "(*)" pattern also has to stay inside the string, because translators must keep it intact for the filter to parse. The per-format titles come from format.title through fromLatin1, and I leave them untranslated. A test should check that with no translator installed the filter string comes out unchanged: the Russian labels, the joined patterns, and the ";;" separators.